Web addresses written as a bare origin, with no path, such as a scheme and host or a scheme, host and port, must reliably go to the desktop browser. When the text is already in clean form apart from the missing trailing slash, the browser should get it exactly as written. Otherwise it should get the checked form, as other web addresses do. Users paste links like this all the time.

Today the opener accepts http, https, mailto and tel addresses and hands the desktop the parsed, checked form. That is why "HTTPS://Elsewhere.example/a" arrives as "https://elsewhere.example/a". A bare origin is the awkward case. Its checked href always gains a trailing "/", so it never matches the input, even when the input is already in clean form. I still need to confirm how the opener treats that mismatch now, whether it rewrites the address or refuses it. The rule I want: if the input equals the checked form except for that one slash, pass it on as written; in every other case, pass the checked form.

The test should cover three things. A lower-case bare origin stays unchanged. An upper-case bare origin becomes "https://elsewhere.example/", since it is not already clean. A non-default port such as ":8443" is kept as written. These go into the existing opened list and its expected output, next to the current cases, with a short comment on the rule. The refused list stays as it is, so tightening the origin check cannot let a file, smb or javascript address through.